The item sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each panel item file keeps private helpers and constants under the same short names, such as the source-file label, record category, held type, panel texts, entry-list alias and item accessor, so combining them makes those names clash. I want these files to build cleanly when merged, without changing behaviour. Error messages must name the same source paths as now, saved records must keep the same category strings, and the held-type tags must stay the same.

Today the evidence item file has an anonymous namespace holding kFile ("src\\items\\evidence_item"), kCategory ("evidence_items"), kHeldType ("EvidenceItem"), a PanelKindTexts called kTexts, an alias Entries for PanelEntryList<EvidenceItem>, and a free function Items() that returns the entry list. The interactive item file uses exactly the same names for its own values. The door, bonus and two on-location files each define their own kFile. Each name is private to its translation unit, so a normal build works. When several of these .cpp files are merged into one unit, though, every anonymous namespace becomes a single namespace, and kFile, kCategory, kTexts, Entries and Items() are each defined more than once.

The least invasive fix is to give every file-local name a prefix for its kind: kEvidenceCategory, kEvidenceHeldType, kEvidenceTexts, EvidenceEntries and EvidenceItems(), with the matching Interactive names in the interactive file, and kDoorItemFile and kBonusItemFile for those two labels. I could instead wrap each file's helpers in a named namespace, or keep these files out of the merged build. Both touch more structure than a rename does, and the second gives up on the goal. The renames keep every use site readable and local.

The file label is a special case. Evidence item and evidence item on location both carry the identical string "src\\items\\evidence_item". The on-location twin deliberately reports errors under the panel item's path. Rather than inventing two prefixed copies that could drift apart, I will declare one inline constexpr kEvidenceItemFile in the evidence item header, next to the class. Both .cpp files will use it, as will the PanelItem and PanelItemOnLocation constructors, ReadPanelEntrySource and ReadPanelTwinCommonData. Because it is inline, it has one definition no matter how many units include the header, so it cannot clash in either build mode. The interactive pair has the same need. Its code will refer to kInteractiveItemFile, and I still need to confirm that the constant is declared the same way in the interactive item header. The on-location files then drop their local kFile entirely.

I also need to check the edge cases that could quietly change behaviour. The strings themselves must not change. The category string still feeds both FindItemRecord and SaveItemRecord, so existing saves still resolve, and the held type still goes to BeginLoad, Reset and Grab. The bonus item label keeps its ".cpp" suffix, unlike the others. I am only renaming, not normalising, because that text appears in crush_exception messages. The comment in the evidence header should say why the constant lives there: it is the file name that both the item and its location twin report.

Beyond the files I am editing, any other item source with an anonymous-namespace kFile, kCategory or similar generic name would still clash once merged. I will search the items directory for more before I call this done. Inside these files, every reference must move to the new name, including the Items() calls in LoadItems, GetItems and ListInPlace, and the Entries uses in FindById and Reset. Otherwise even the ordinary build will fail.

For verification, the key check is a build that puts all the item sources into one translation unit and compiles without redefinition errors. Alongside that, a test should assert that loading an evidence entry whose record is "deleted" still leaves its slot empty. It should also check that a saved evidence record is written under "evidence_items", and that a missing common-data block raises the same message with the "src\\items\\evidence_item" path as before.